When the crash reporter sets up its storage and a directory cannot be made, the log line and the internal error report say only "Could not create directory". Nothing tells us why it failed. The reporter root itself is never made private either: only its subdirectories are. Storage failures should carry the real cause into both the log and the internal report. Every directory the crash reporter keeps, the root included, should be readable by the owner alone, because its contents may identify the user and the machine.

Today createDirectory calls QDir().mkpath and, if that succeeds, sets owner-only permissions. If mkpath fails, the code logs and reports a fixed message, "Could not create directory", which drops the reason entirely. It also ignores whether setPermissions worked. The loop in v1() that makes the layout runs over breadcrumbs, events, crashCoreReports, sessions and the rest, but never over root.path(). The root is probably created only as a side effect of mkpath on its children, with default permissions. I want one helper in the support layer, KXFilesystem::makePrivateDirectory, that creates the directory, restricts it to the owner, and returns an optional error string that says what went wrong. createDirectory then logs that string and passes it as the message to the internal reporter. The reporter stays one-shot, and its class and context stay the same: "Could not create directory" and the directory name.

Other places need to use the same helper. The breadcrumbs cleanup recreates its directory with AppPaths::ensurePrivateDirectory and should switch over, so the breadcrumbs code no longer depends on the platform paths. KestrixClient runs a bare mkpath for crashCoreReports; that call becomes redundant once the layout makes it, so it can go. Kestrix should register a reporter before the client starts, deferring through KXInternalErrorReporter::performBlock, because the layout is built before that reporter exists. Tests should check that the root and each subdirectory end up owner-only, and that a failure passes the real error text to the log and to the reporter, once only.